Opening and saving a large haiku notebook (tens of thousands of records) is slow and uses far more memory than it should. Every file is turned into a full list of lines on the way in and on the way out, even when nothing unusual is in it. Loading and saving should be quick and lean, with the same files on disk and the same messages to the user. Separately, startup sets aside a copy of an undecodable file before it knows whether another file is unreadable. Startup must write nothing at all if it is going to stop.

Right now `Notebook::load` decodes each file with `TextLines::decodeLines`, which splits the whole text into a `QStringList`. Then `parseHaiku` copies seven lines per record into fresh strings. To check for second spellings, `decodeLines` re-encodes the entire file and compares the bytes. Saving goes the opposite way: `writeHaiku` builds `haikuLines(haiku_list)`, a list of every line, and when there are no second spellings `encodeLines` joins it into one big string before encoding. With thirty thousand records that is about 210 000 short-lived strings each way, plus a full extra copy of the text and a full extra encode.

I want the haiku path to work on the decoded text directly. `load` will keep the decoded `QString` in `Loaded::text`. `parseHaiku` will take a `QStringView` and walk it with `TextLines::forEachLine`, filling records field by field. Dates and categories repeat heavily from record to record, so I will intern them through a small hash keyed by views of the stored strings. The lock flag can reuse shared "NO" and "YES" strings, and `updated_stamp` can share `created_stamp` when the two are equal. For the spelling check, the decoder can report `secondSpellings` itself, so only files that actually contain them get scanned line by line. Settings, categories and keywords are small, so they can keep taking lists via `splitLines(text)`. That keeps their parsers unchanged.

On the write side I will not rebuild a list. `forEachHaikuLine` feeds each field to a line encoder, sized up front from the record count. The catch is the error message for an unencodable character: it needs the text of the bad line, and there is no `lines` list any more. So I will split the reporting out into `writeEncoded`, which takes a callback from line index to text. `writeLines` passes a lambda over its list. `writeHaiku` maps index i to record `i / kRecordLines + 1`, because index 0 is never used, and to field `i % kRecordLines`, in the same order `forEachHaikuLine` emits them. That order has to stay in step with the template, or the message will quote the wrong field.

The keep-aside fix comes with the same restructuring. `load` currently calls `keepAside` as soon as one file fails to decode, which probably writes a copy, and the later files may still turn out unreadable and abort startup. That breaks the rule in the comment above the loads. Instead, `load` will only stash the raw bytes in `Loaded::keepAside`. `startUp` will set them aside after all four loads have passed the fatal-error check, pairing each load with its file name. I test `isNull()` so that only a stash actually taken counts.

A cut-short last record needs care. The field counter starts a new record at field 0 and leaves later fields at their defaults. The header says that means empty fields and "NO" for the lock, which I should confirm against `Haiku_record`'s initialisers. An empty file should yield only the unused slot 0. The old `haikuLines` `first` parameter goes away, so any other caller passing it needs checking.

Tests should pin down several things. `parseHaiku` must produce the same records as before, including a short final record and CR, LF and CRLF endings. A save with an unencodable character in a later record must report the right line number and character. A file with second spellings must round-trip byte for byte. A startup where one file fails to decode and another cannot be read must set nothing aside.